When the tray icon's menu is open, or a modal form such as Preferences opened from it is showing, an exit request (WM_USER 98/99, WM_CLOSE, or a session end) does not end the program. It should save and exit within seconds, just as it does when nothing is open.

Right now TApplication keeps only a terminated_ flag. HandleMessage sets it when GetMessageA returns 0, but it does not remember the quit code. ProcessMessages re-posts WM_QUIT itself. Nested loops are the gap. TForm::ShowModal breaks out of its loop on the quit message but swallows it, and the system's own menu loop inside TPopupMenu::Popup can take it too. Either way the outer loop in Run never sees WM_QUIT. Terminate also leaves an open menu waiting for the user. My plan is to store quitCode_ in the class and add one HandBackQuit method that re-posts the quit only if terminated_ is set. ProcessMessages, ShowModal and Popup can all call it. Posting it twice is harmless, so I don't need to track whether someone has already handed it back.

There are some edge cases. Terminate should call EndMenu so an open menu closes. Popup must not run a command once the program is ending. ShowModal must refuse to open a new form once terminated. The quit code has to survive the hand-back: HandleMessage records wParam only when r == 0, and Terminate sets it to 0. A test should start the built program, open the tray menu with sent notifications, and then try each trigger with Preferences chosen, and WM_USER 98/99 and the session end also with only the menu open. For each one it should check that the program exits with code 0 within the timeout.